Scene object creation is hard-wired. The script command that makes a box is registered for that one class, and the scene decides what a type number means through its own fixed switch. Adding a new kind of control means editing the scene and the command registration by hand, and those two places can drift apart. I want the set of object types, and the script commands that create them, to come from one per-player source. A new control type should then plug in once and work both for loading saved scenes and for script creation commands.

Today `RegisterSceneCommands` registers `kCmdBoxNew` with `MakerOf<TComCreate<TKovaBox>>()`. The command template calls `scene->Make<T>()` directly, so each creatable type needs its own template instantiation and its own line here. Separately, `TKovaBaseList::CreateByType` switches on `type & 0x7F` and knows only box and cabinet. The scene has one mapping from type to class and the command has another, and nothing keeps them in step.

The scene now holds a reference to a per-player types table, and `CreateByType` asks that table. So I make `TComCreate` a plain class that stores an `int type_` and calls `scene->CreateByType(type_)`. Registration loops over `types.Entries()` and registers a lambda for each entry that has a `command`. Entries without one are skipped, because not every type has a script creation command, and the cabinet probably doesn't. I could keep the template and add instantiations, but that brings back the second list I'm trying to drop. Going through `CreateByType` also means script-created objects are adopted the same way loaded ones are.

`CreateByType` can return null, for example when the scene was built against a different table. The old `Make<T>` could never return null, so I now emit a `cm.Note` naming the type and return before touching props. The index is still advanced first, so execution moves on. `RegisterSceneCommands` needs the types as a parameter, and the player has to fill its table with `RegisterSceneControls` before it registers commands. Tests should check that the box command still creates a box with its props applied, that a type with no command gets no registration, and that an unknown type produces the note and does not crash.